compile_model pauses the cyclic garbage collector while it runs, since a large model allocates millions of containers without cycles and collections only waste time. transpile_for_pubo builds just as many objects (models, keys, squares) but runs with the collector active, so it pays the same cost for nothing. It should get the same treatment: the collector is paused only if it was enabled, switched back on at every exit, and any error raised is kept. This logic should live in one shared place rather than in each entry point.

Right now py_compile_model does the pause itself. At exec_module it looks up gc.isenabled, gc.disable and gc.enable and keeps them in three module globals, g_gc_isenabled, g_gc_disable and g_gc_enable. On each call it asks whether the collector is enabled and disables it if so. Then it runs compile_model_run. Afterwards it fetches any pending error, calls enable, and restores the error. If enable itself fails, it drops the saved error and the result and returns null, so the enable failure wins. All of that is local to this module. transpile_for_pubo, which lives elsewhere, would need the same thing, and copying the block would mean two copies of delicate error-handling code.

The shared helpers are in place now. pause_gc returns 1 if it disabled the collector, 0 if the collector was already off, and -1 with an error set. resume_gc(paused, result) re-enables the collector and keeps the error semantics described above. The template with_gc_paused wraps a body in the two. They call gc.<name> through import_attr at each use instead of caching callables, with a comment that the C API for this exists only from 3.10 on. So py_compile_model becomes a single call, with_gc_paused around compile_model_run. The three globals and the lookup loop in exec_module go away, because nothing here reads them any more. I should check that no cleanup or traverse code in this module still refers to those globals, since a leftover clear of a deleted name would not compile.

I prefer a helper with an explicit paused flag over a RAII guard. The re-enable step can itself fail and has to replace the result, and a destructor cannot return null or set an error cleanly. The trade-off is that looking up gc on each call adds three lookups of gc functions (isenabled, disable, enable) per compile, which is negligible next to a big model. It also drops the exec-time failure mode when gc cannot be imported.

Edge cases to keep. If the collector was already disabled, it must stay disabled afterwards, and resume_gc must return the result unchanged. If the body raises, the exception must come out with its original type after the collector is turned back on. Tests should check that gc.isenabled() has the same value after compile_model as before, in both the enabled and the disabled starting state. They should also check that an exception raised inside compile_model leaves the collector enabled again and still propagates, and that transpile_for_pubo behaves the same way.